In the stats view, a long top-task time such as "1000h 33m" does not fit its fixed 48-pixel column and is clipped or overflows. The time should shrink to fit the way the KPI tile values already do. The row and the heat map beside it should keep their widths.

Today the Kpi tile holds its value in a FittedFigure and exposes its own fitting rule, the static valueScale(textWidth, boxWidth) with minimumValueScale of 0.7. The top-task row's time is a plain TextLabel that is right-aligned with tabular digits and fixed at 48 wide, so it has no way to scale down. Rather than copy Kpi's scale logic into TopTaskRow, I want one general fitted-text control that takes a font, colour and alignment and reports its shown scale. Kpi switches to that control and drops its public valueScale and minimumValueScale. Callers of those statics, probably tests, still need a look. Whether the shared control keeps tabular digits and the 0.7 floor also needs a check.

The row's time becomes that control at a fixed 48 width, and I set its size policy to Fixed so a wide text cannot push the row wider or squeeze the bar. The test logs three tasks, one of them with 1000h 33m. It checks that the heat map stays 378 wide at its height-for-width, that each row is 16 tall, that the long time's geometry sits at 378−48 with width 48, and that its shownScale is below 1.